The hooks header lets the object renderer call into later effects, but the scene pass has no matching entry points. Terrain, soft-body steps, stencil shadows, fur shells, particles, and light glows and flares each have no place to be called from. The scene pass should decide when each one runs, so every effect can arrive as its own module without the pass changing again.

Right now this header declares only the object renderer hooks, such as the off-screen shadow check, and the top comment mentions just shadows, bump and refraction maps. The scene pass has nowhere to hand off terrain drawing, soft-body stepping, the shadow pass after the opaque objects, fur shells, particle movement and drawing, or glows and flares. Without these it would have to hold that work inline, or the work would simply be missing. I want the pass to own only the timing of each effect and leave the work to its own module. So I'll add one declaration per effect under a "Scene pass hooks" heading, with signatures that carry what the pass already has: the terrain index, frame and camera position; the object index, substeps, time step and integrator method; lights as a LightTable for fur; and the frame plus elapsed frames for glow fading.

The bodies go into the matching source file as empty stubs, each with a comment naming the effect that fills it. Rendering output stays unchanged until those effects land. I still need to check that Vec3, ParticleSystem, Light and LightTable are reachable through scene.h or object_renderer.h. A test should confirm the pass calls each hook at the intended point and that the stubs leave the scene untouched.